Clicking in the drawing window does very little today. A press on an object does not make it current, and shift-click does not toggle its group membership. A press on empty space, or on an object in a locked level, does not start a marquee selection. The zoom box on the drawing window does nothing, and a mouse-down does not stop the running marquee. The Delete key and the home, right and left cursor key equivalents are ignored. Users expect normal click and fence selection, zoom and cursor keys in the drawing window, and each should reach the modules' event hooks as before.

Right now handle_drawing_content only checks that the loop is idle and that indx is valid, then stops at a TODO. Handle_mouse_down has placeholders where the marquee should be erased and where zoom-in and zoom-out should resize the drawing window. In handle_eq_keys, equivalents 44 to 47 fall into empty branches. The pieces these need now exist elsewhere: zoomdrawing in the drawing-window code, createmarquee, updatemarquee and the other marquee helpers, find_object, setfindfence, and the group-state helpers. So this work is mostly wiring them together in the right order.

For the content click I call set_valid_objects and then find_object at last_x, last_y, starting from a copy of indx. If nothing is hit, or the hit object's level is locked, the press becomes a marquee. Otherwise it picks the object. I split these into marquee_selection and pick_object and declare both in the header. Each has enough state saving and restoring that keeping them inline would bury the dispatch. Snapping the search start to an object is still open, so it stays a TODO.

The marquee first has to tell a plain click from a drag. I wait with wait_next_event for a mouse-up until myEvent.when plus the double-click ticks. An up inside that window means the user clicked empty space, so I select nothing. I also return early if globalch is set or termination is requested. I compare ticks with signed 32-bit differences so that counter wraparound does not break the check. If the up arrives late, its position, made local to the window bounds, becomes the far corner through marquee_to. Either way, createmarquee first tracks the drag. I map both corners with screen_world, flipping y against ydots and the viewport. An end point outside drawRect aborts. I put macgroup = 1 in place for the fence, clear the group unless shift is held, and run setfindfence with adding = 1 between watch_on/cur_stop and cur_go/watch_off. Then I restore drawmode, pattern, drawtoscreen and macgroup, and validate drawRect. If the group changed while we were not already in group mode, I switch group mode on through do_operation(op_group_mode).

Picking resets undo and makes the object current. Shift outside group mode first enters group mode. In group mode, shift toggles membership and a plain click sets it. A continued text object takes its next record along with it. After that I send custom event 5 to the modules, with the double-click flag, and pass the fields taken from a copy of the down event. Opening the properties window on a double-click and dragging the object on a held press still depend on modify_props_geom and modify_objects. Those stay TODOs, with the button check kept as a slot for them.

Zoom runs only when the target is the drawing window, and I wrap it in cur_stop and cur_go so the cursor is not drawn while the window is resized. Erasing the marquee at mouse-down is guarded by graphwasinit, because drawCWindow may not exist yet. The key equivalents simply call do_del, do_chome, do_cright and do_cleft. I need to add includes for the drawing-window, marquee, selection, store and clock headers.

Tests should cover three things. A quick click on empty space leaves the group unchanged. A drag selects by fence, adds to the group when shift is held, and replaces it otherwise. A release outside drawRect selects nothing. A shift-click on a member removes it, including the continuation record of a continued text object. A press on an object in a locked level starts a marquee rather than picking it. Event 5 carries 1 only on a double-click.